Some tests wrap gtest assertion macros in unbraced if/else branches. Because those macros expand to statements of their own, this reads ambiguously and can draw compiler or lint warnings about dangling else. Every such branch should be clearly braced, with test behaviour unchanged.

In the WorkspaceClose test, the check on `sentences` is an unbraced `if (goes)` / `else` whose branches are single EXPECT_TRUE and EXPECT_EQ calls. Those macros expand to their own if/else-like code. An unbraced outer if/else around them is a known source of "ambiguous else" warnings, and probably also of readability lint findings. Under warnings-as-errors that can block a build even though the logic is correct. The same pattern appears in the HandleNavigation test, both in the `!c.loads` check and in the `c.sentence.empty()` branch, so it needs fixing there too.

The simplest fix is to add braces around each branch. I could turn the branch into one expression, for example by comparing against an expected vector built conditionally. But that would change the failure messages and make the intent harder to read. Braces keep the assertions exactly as they are. Nothing about what the tests check should change. The existing cases still pin down both the empty and the one-sentence outcomes, so no new test is needed. I should still search the other test files for the same unbraced pattern.